Scenes look flat today. The only thing scripts can set about how a frame looks is the background through clearColor, so a game cannot give its world a sun, ambient light from sky and ground, distance fog, or a graded sky. I want the graphics system to expose these as script properties. They should be off by default so existing games draw exactly as before. A bad value, such as a zero-length sun direction or a negative fog density, should be refused with a clear script error and leave the old setting in place. It should never reach the shaders.

Right now the GraphicsSystem script class registers drawTweakBar, drawing and clearColor as plain properties, plus a handful of methods: GetModel, GetTexture, GetCameraMatrix, GetProjectionMatrix and GetMouseClickRay. Nothing about light exists on the script side. The renderer draws voxels and billboards unlit with no fog, and the background is just the clear color. Any lighting a game wants has nowhere to go.

I'm gathering the settings into a LightingSettings type and having GraphicsSystem inherit from it. The settings are the system's own script properties, so putting them on the system lets me register them with pointers to members like &GraphicsSystem::sunDirection. The other choice would be to hang a separate lighting object off the system and expose it as a nested value. That would make scripts write graphics.lighting.fog... and would need a second script class, which is more than a flat set of fields needs. The lit programs (voxels, voxel faces, billboards with fog, sky) go in a LitScene member, built on the first lit frame. If a shader fails to compile, it prints a message and frames keep drawing without lighting. DrawVoxels and DrawBillboards each take a lit flag so the old path stays intact.

Plain Property would let a script write any value, and several of these fields have invalid values. An all-zero sunDirection can't be normalized. A negative fogDensity or shadowDistance makes no sense. Colors need their own check too. So I'm adding CheckedProperty to ScriptClass. It takes a field and a check function that returns null for an acceptable value or a short phrase for what the value must be. A refused write becomes a script error that names the member and the value, and the field keeps its old value. Both paths need the check: the JS setter, which goes through FailArgument, and the access.set used for FieldValue writes from tooling, which reports through ReportEngineSideError. The checks live on LightingSettings as CheckDirection, CheckColor and CheckNonNegative. The lighting flag, ambientOcclusion and shadows are bools and stay plain properties. ambientOcclusion, shadows and shadowDistance are stored now but do nothing yet, and their notes say so. That way scripts can start setting them without breaking later.

Edge cases. lighting must default to off so clearColor still decides the background. sunDirection may have any nonzero length, which is why the normalization happens in double: tiny or huge components still come out as a unit vector. With fogDensity at 0 there is no fog, because visibility is exp(-(density·distance)²). The sky colors only matter when lighting is on. What the exact rules are for a valid color, whether a range or just finite components, is decided in LightingSettings and still needs a look there.

Tests should check a few things. Every new property round-trips from script. Writing [0,0,0] to sunDirection, a negative fogDensity or shadowDistance, or an invalid color throws an error naming the member and leaves the previous value. The same refusal happens through the non-JS field-access path. And with lighting off, a frame renders the same as before.